When the log is held by another program and the pending-contacts file cannot be written either, every incoming contact piles up in memory with no limit. A sender that floods made-up contacts can make the memory grow without end. The count kept in memory should be capped. Contacts beyond the cap should be refused, and the operator told how many were refused. The contacts that were kept should still be logged once the folder is free.

Today, when `pending_.add(record)` throws `FileError` in `receive`, the record goes straight into `inMemory_` with no limit. The same happens in `holdForOperator` for contacts beyond `kMaxToConfirm` that are not in the file. The operator queue already has a cap of 100 to stop a hostile sender from filling memory, but this memory-only path has none. I'll route both paths through one helper that keeps a record only while `inMemory_` is under a new cap, `kMaxInMemory` = 1000. That is enough for hours of traffic. Anything past the cap bumps a new `refused` count on the outcome. `commitWaiting` and `holdForOperator` then append a line such as "5 QSO refusés : trop de QSO attendent déjà en mémoire." Silently dropping contacts would be worse than refusing them, because the operator has to know they are gone.

There is a cost to the flood case. With the pending file's lock unavailable, each add currently retries 20 ms at a time for about a second. A thousand contacts would stall the window's thread, so `waitBriefly` drops to 5 ms steps, 50 ms in all.

The test holds the data folder with a second `LogSession` and blocks the pending file by making a directory at its lock-file name. It then sends `kMaxInMemory` + 5 distinct records and checks three things: `inMemoryOnly` is set, `refused` is 5 and `waiting` equals the cap, and the refusal message is the last one. After the holder is released, `retry` should log exactly the cap and leave nothing waiting.